Reading the course's vowel formant file from an installation's media folder is only possible inside the Kiejtés tool's setup code. Other code that needs the course vowels, such as playback or voice handling, cannot get them without duplicating that file-reading logic. The read should be available wherever the course vowels are needed.

Right now the Kiejtés installer has a private readCourseVowels in an anonymous namespace. It opens phonetics::courseVowelsPath(mediaDir) and returns nothing if the file cannot be opened. Otherwise it passes at most 64 KiB to parseCourseVowels, since the real file is only a few hundred bytes. The path and the parser already live in the phonetics course_vowels unit, so the reader belongs there as well. The alternative is a second copy wherever else the course vowels are wanted, and two copies could drift apart on the size cap or on the path.

So I move the function into ejteto::phonetics next to courseVowelsPath and declare it in the header. The comment there says it gives nothing when the file is missing, unreadable or not such a file. QFile moves to the new include list. The installer then calls phonetics::readCourseVowels and loses its QFile include. Behaviour should stay identical. A test should check three cases: a missing folder yields nullopt, a valid formants.csv under phones/ parses, and a garbage file yields whatever parseCourseVowels rejects.